The organisation tool's `start` command runs the directory using whatever permissions its socket folder already has. A folder created by an older build, or opened up to group and others later, stays readable to them. Starting should make that folder private to its owner again every time.

Building an organisation now makes the folder holding the slapd socket owner-only, through `ProtectDirectoryFolder` right after the directory folders are made. That covers only new organisations. `start` probably still needs a look, since it seems to launch slapd without touching the folder. Demos built earlier, or folders loosened by hand, keep their group and other bits. I want `start` to call the same helper on the folder of `paths.socketPath` before slapd runs. I prefer this to refusing a loosened folder, because putting it back is what the user wants anyway.

The helper sets the mode to exactly owner read, write and execute, so every other bit goes too. It calls `Fail` if it cannot. The test runs `demo`, then widens the `directory` folder with read and exec for group and others, then runs `start`. It expects those four bits to be zero afterwards. This pins the behaviour to `start` itself, not only to the build.